The RetriggerableThreader test assumes that raising a job's thread priority to 2 always works. Once thread priority really takes effect, that assumption fails for unprivileged users, so the suite breaks on ordinary machines. The test should pass whether or not the process may raise priority.

The test currently asserts that after Trigger with priority 2, mThread.GetPriority() returns 2. That held while Thread only recorded the value. Thread now maps priorities to a real nice value. Lowering is always allowed, but raising works only with privilege, and a refused SetPriority leaves GetPriority at 0. For a normal user, the expected 2 becomes 0, so the test must expect what the system actually permits.

I won't hard-code either result. I'll ask the shared test support for CanRaiseThreadPriority, which probes a throwaway thread, and expect 2 when raising is allowed and 0 otherwise. The test then still pins down that a refused priority is never reported as applied. The support header is moving to Support/ThreadTestSupport.h, and its namespace becomes QZ::test, so the include and the using-directive here follow it, as in the other threading tests. The busy/refuse assertions and the final wait on the second worker stay the same.